The `Single` helper that builds one-image GIF test cases fills in an `ImageBlock` one field at a time before passing it to the builder. That is noisy for such a small helper. The goal is a compact form that is easier to read, with the generated GIF bytes and expected frame left exactly as they are.

Today `Single` declares a local `ImageBlock` and assigns `pixels`, `interlaced`, `lzw` and `blockSize` one by one. The position fields and the optional member are left at their defaults. It then calls `b.Image(image)`. I want to build the block inline, inside the `Image` call, with brace initialization. To do that I have to give every member in declaration order: a zero left and top, the pixels, `std::nullopt` for what is probably the local palette slot, then interlaced, lzw and blockSize. Those explicit values have to match the defaults the old code relied on. I also need to check that `ImageBlock` is still an aggregate with that exact member order, because brace initialization would quietly assign values to the wrong fields if the order differed.

The order of use of `pixels` matters. `Screen` reads its width and height first. The block gets a copy. Only after that is `pixels` moved into `ExpectedFrame`, so nothing reads a moved-from value. The existing GIF cases should pin this down: the built bytes and decoded frames must come out identical.